Listing skills through the engine's catalog should cost next to nothing when every skill sits under its own id. Today the engine keeps the last listing between commands to reuse a catalog, and with the store's tree-shaped listing that held copy makes every later save copy part of the tree.

Right now `skill_catalog` lists the store, compares the listing against `catalog_source_` with `!=`, rebuilds through `from_snapshot` when they differ, and always keeps both the listing and the catalog. With listings as shared persistent maps, that held listing keeps the store's tree shared, so a save has to copy the path it changes. Also, `from_snapshot` already hands back a view of the listing when every skill is keyed by its own id. In that case a memo buys nothing. I return the view directly and clear any memo left from an earlier foreign-keyed state, so nothing stays pinned. Always memoizing would be simpler, but it would keep that save cost on the common path.

When some key differs from its skill's id, a build is still needed. I keep a memo for that case only, held as an optional listing plus the built catalog. I test it with `same_tree` rather than `!=`, because `!=` probably now compares contents and not identity. The header needs `<optional>`, the renamed members and a new comment. The flows test that checks the memo against a fresh build after every change should also cover switching into and out of foreign keys.